The list window cannot open the song-text window. Its "歌词/简介" favourites entry (N20) is always disabled, with a comment saying the song-text window is not part of the player yet. The window is also tied to the concrete main window class and to a shared bundle of window pointers, so it cannot be built or tested on its own. I want the lyrics entry to work once a song-text window exists and stay disabled when there is none. The list window should reach the main window only through a narrow interface.

Today TlstFrm includes the main window's header and keeps a copy of a PlayerWindows bundle. DockUnderMain and overlapsMain read m_windows.mainFrm to find the widget they dock under or test for overlap. N20 is switched off in setUpMenus and has no handler, so the lyrics command is a dead entry. Because of the concrete dependency, a window test has to pull in the whole main frame.

My plan is to have the list window depend on interfaces in both directions. It takes a MainWindowInterface pointer through wire(), alongside the playback controller and the URL window. The song-text window comes in through a separate setSongText call. Both geometry helpers then ask m_main->mainWidget() and fall back to nullptr when nothing is wired. That keeps the existing early returns: DockUnderMain does nothing and overlapsMain reports false. I keep N20 disabled in setUpMenus and have setSongText enable it, so the entry never offers a command it cannot carry out. I connect its trigger to N18Click, which shows the lyrics or introduction of the entry under the cursor. The header has to declare the class as a ListWindowInterface and override its accessors. The main window gets matching changes: it takes the links struct, and its own N17 entry is enabled only when a song text is present.

A test should check three things. First, with nothing wired, DockUnderMain leaves the window where it is and overlapsMain is false. Second, N20 stays disabled until setSongText is given a non-null window. Third, triggering N20 reaches N18Click. Whether setSongText(nullptr) disables the entry again also needs a check.